When the app opens a served page or document and no browser is available, nothing happens. The user gets no sign of the failure and has no address to use. When no browser takes the page, the app should say so in a warning and show the full address as text the user can select and copy, so the page can be opened by hand.

Right now TQtDialogs::OpenDocument hands the URL to QDesktopServices::openUrl and ignores the result. The return value only says whether a handler was asked, so a missing or failing opener goes unnoticed. To learn whether a browser actually took the page, I'll run xdg-open through a QProcess owned by the window. Two cases count as failure: errorOccurred with FailedToStart, which covers no opener on PATH, and a finish that is not a normal exit with code 0. In either case the process is scheduled for deletion and a window-modal warning box is opened. The box holds the message and the address, is selectable by mouse and keyboard, and deletes itself on close. It needs an object name so it can be found. Local paths with a fragment still need to become file URLs with the fragment kept.

The test sets PATH to an empty directory and opens a loopback URL. It pumps the event loop until the named box appears and then restores PATH. It checks that the box text ends with the address and that the text is mouse-selectable. The box is opened asynchronously, so the test has to poll for it rather than assume it exists at once.